The export benchmark builds its test group by hand-wiring the schedule engine: it opens group datasets, positions on the group, and seeds an RNG, all inline. Other benchmarks probably need the same. I want one shared, reusable way to run the engine deterministically for a group, so benchmarks don't duplicate engine setup.

Today generatedGroup inserts courts and court links for a new group, then constructs a GroupDatasets on the database, opens it, locates the GROUPID in tbgroup, creates an AcceptingHost, seeds a std::mt19937 with 2027, and calls ScheduleEngine(...).GenerateSchedule(). That couples this benchmark file to engine internals and to the groupdatasets header, and any other benchmark that wants a generated schedule would have to repeat the same open/locate/seed sequence and could easily get one step wrong, such as forgetting to locate the group.

I'll move that sequence into a shared helper, runEngine(db, group, host, seed), declared in a new enginebench header, and call it here with the same host and seed 2027. The engine headers can then drop out of this file. The host stays owned by the caller so benchmarks can choose the host type. The helper must keep the exact behaviour: open datasets, locate by GROUPID, seed the RNG with the given value. A check should confirm that the generated schedule for a fixed seed stays the same as before.